The frames' workspace-manager creation takes two anonymous DWORD parameters ("second" and "fourth"). Nobody can tell what to pass. They should be a storage mode and an application-registry MRU flag, with names and types to match. The manager should be set up through its real initialisation call, so frame code builds a properly configured workspace manager.

Today CreateWorkspaceManagerOf, and the CreateWorkspaceManager overrides of VXFrameWnd and VXMDIFrameWnd that forward to it, take lpszKey, DWORD dwSecond, pClass and DWORD dwFourth. The helper creates the object from the runtime class and checks that it is a manager. It then calls Configure with the key, dwSecond, HKEY_CURRENT_USER and dwFourth, and plugs the manager into the host. The placeholder names and Configure, with getters like GetSecondValue and GetFourthValue, carry no meaning. I'm giving the parameters their real roles: int nStorageMode and BOOL bAppRegistryMRU. The helper will call the manager's Initialize with those, keeping HKEY_CURRENT_USER as the root. I'm not adding a third wrapper layer; the existing forwarding from both frames stays as it is.

Every declaration and definition has to change together: this header, both frame headers and sources, and the plug-in source. Tests that read the old getters need rewriting. The plan is a recording manager subclass that exposes m_strRegKey, m_hKeyRoot, m_nStorageMode, m_bAppRegistryMRU, m_pFrame and m_nLastCommand. The tests should pin down that storage mode 3 and TRUE arrive unchanged and that the root is HKEY_CURRENT_USER. They should also check that the key gets a trailing backslash and that an open command reaches the manager only after the child.